The release test that checks two archives packed from the same tree are byte-identical proves little. Both archives are packed back to back, usually within the same second and with the same umask, so an archive that leaked file times or permissions would still pass. The suite is also slow. Each test runs in its own process, so every test packs the release twice, although only the identity check needs a second archive. I want the identity check to catch leaked times and permissions, and I want the suite to pack no more than it needs.

Right now `SetUpTestSuite` makes a "first" and a "second" folder under a new scratch folder. It calls `packRelease` into each one, and if either fails it joins the second log onto `packLog` and returns. Otherwise it untars the first archive into "unpacked". `TwoArchivesFromTheSameTreeAreIdentical` then compares the bytes of the two archives. Because the tests run one per process, this setup runs again for every test. Every test therefore packs the release twice, even though only one test ever reads the second archive.

The identity check is also weak. The two packings happen one right after the other under the same umask. Any file times or permissions that reach the archive will probably match by chance. Tar stores modification times in whole seconds, so two runs inside one second look the same even if the packaging script does nothing to normalise times. To make the test mean something, the second packing has to start at least a second later and under a different umask. Then every file the script creates gets another time and other permission bits. If the archives still match, the script really does fix those values. Whether and how `package-release.sh` normalises them still needs a look, but the test should not care.

I will give `packRelease` an optional `before` string of shell words that goes in front of the `cd`. It defaults to empty, so the existing call stays as it is. The identity test then packs its own second archive with "sleep 1.1 && umask 077 && " in front. The sleep of 1.1 rather than 1 leaves margin past the one-second boundary. A umask of 077 strips the group and other bits, so it cannot match a normal umask. I could have added separate parameters for a delay and a umask, or set the umask from C++. But the command already goes through `runShell`, and the umask has to apply inside that shell and its children. Prefixing shell words is the simplest form that does this. The caller must end `before` with "&& ".

Moving the second packing into the test means setup packs only the first archive and drops `secondArchive` as a member. The test has to create the "second" folder itself before packing. `packRelease` passes `archive.parent_path()` to `runShell` as its scratch folder, so that folder must already exist. The test should use `ASSERT_EQ` on the return code with the log attached, so a failed packing reports its output instead of a confusing byte mismatch.

To cut the packing further, I will fold `TheShowFindsItsLibrariesByARunPathRelativeToItself` into the archive-contents test. The readelf checks move to the top of that test: the binary must have an rpath of `$ORIGIN/lib` and no runpath. The test is renamed to say the show finds its libraries beside itself. That is one process fewer and one packing fewer. The checks belong together anyway, since the ldd check below depends on that rpath.

What the tests should pin down stays the same. The archive is non-empty and identical across packings, now across a different second and a different umask. The binary carries an `$ORIGIN/lib` rpath and no runpath. The archive is one folder holding the run files and the carried libraries. A comment on the fixture will record why each test packs only once.